The File menu's New language file and Open language file commands, and the Test menu's Test web page and New web page commands, are always disabled because nothing handles them. Users need these working so they can edit language files and test pages from the main window.

Right now SetFrameworkHandlers in CMainFrame wires only the framework commands, such as the status bar toggle. A comment there says the language file editor will plug in with one line each, for example SetHandler for FileOpenLanguage, and that until then both commands stay disabled. The Test menu commands also have no handler. I'd rather not register these inside the frame, because that ties the frame to the language and search-page modules. The application already calls SetHandler for FilePrintSetup, ViewOptions and AppAbout, so it should register the language and Test commands the same way. It also needs a command host, built from the document, frame, browser and program directory, that these modules can act through.

This leaves the frame with nothing to do except update the comment. It should say the application plugs in the other modules' commands, and keep the note that Test, Open web page never gets a handler and stays disabled. The test should check that FileNewLanguage, FileOpenLanguage, TestWebPage and TestNewWebPage are enabled after UpdateCommandUi, and that TestOpenWebPage is not. It should also check that Open language file asks for a file titled "Open language file" and shows no message when cancelled, and that Test web page reports the no-browser message when no browser plugin is present.